Moving an add-on between the Community folder and a storage folder on another volume needs copying, and the test file system fake cannot yet stand in for it. Tests need to fail a copy partway, leaving a half-written file as a full disk would. They also need to stop the run at any chosen mutating call, so that recovery from an interrupted move can be checked at every step.

Today FaultyFileSystem's record() appends the call line to calls and reports whether its 1-based number is in fail_calls. Each mutating override uses that to either return an OsError with error_code or pass the call on to the real file system. The FileSystem interface is gaining copy_entry and copy_attributes, which are virtual with a base implementation, so the fake has to override both. Otherwise copies would bypass recording and could never be failed. copy_attributes fits the usual pattern. For copy_entry, a failure that leaves nothing behind would not test the promise that a partly written `to` may remain. So when the source is a regular file, checked with symlink_status so links are not followed, I write the first half of its bytes to `to` before returning the error. Links and directories just fail.

To test interruption at every step, I add a before_call hook to the header. record() calls it with the number the call is about to get and its line, then goes on as usual. A test can throw or exit from it to stop the "process" there. I am also dropping `final` from the class so tests can subclass the fake. A test should check that a failed file copy leaves half the content and that the hook sees numbers matching what fail_calls would use.